CUPTI timestamps are turned into host times using a single pair of readings taken once per process, from the first buffer where CUPTI can give a timestamp. If the host clock is later stepped back, or the two clocks drift apart, every later record lands at the wrong host time. A second session also reuses the stale pair. The conversion should take a fresh base for each session and whenever the clocks move apart. Records the old base already covered should keep their times. Under heavy CPU load, no device row should appear to start before the host call that issued it.

Right now the backend keeps one process-wide TimeBase behind a mutex and an atomic ready flag. GetTimeBase reads the host time, then calls cuptiGetTimestamp. If that call fails or returns 0, it hands back (0, 0), which leaves CUPTI's times unchanged. Otherwise it stores the pair and never touches it again. Every record from every later buffer and every later session goes through that one pair. The test locks this in: it names the base "fixed by the first readable timestamp only", changes the fake timestamp to 9000, and still expects 7000.

That is the bug. The offset between CUPTI's clock and the host's is not constant. An NTP step or a manual clock change moves the host clock while the device clock keeps running, and the old pair then puts rows seconds off. A second start() should also not inherit a pair from a session that may have ended long ago. So I am replacing the once-only base with a device clock owned by the backend. start() calls TheDeviceClock().restart(), and each buffer checks whether the clocks still agree. When they have moved apart, it takes a new pair.

A new pair alone does not settle which pair converts a given record. Records in a buffer can predate the newest pair, and converting an old record with the new offset would shift it just as badly. So each record is converted by its own CUPTI time. RecordTime picks the start for kernels, memcpy, peer copies, memsets, synchronization and graph traces, and the timestamp for markers and MEMORY2. A record at or before the old base's last check keeps the old pair. A record after the new pair uses the new one. A record in the gap between the two gets the later of the two host times, so time never runs backward across the switch. Kinds that have no time return UINT64_MAX and get the newest pair. I prefer this to simply re-reading the pair on every buffer. Re-reading would bring back the step problem for any record that was queued before the read.

A second concern is the gap between the host read and the CUPTI read. If the thread is preempted between them, the pair is skewed, and a device row could then seem to start before its API call entered. I still need to confirm that the device clock keeps this window tight. The simulated-backend test with eight threads doing allocations, memsets, launches and copies should then show no Kernel, Memcpy or Memset row whose start_ns is below its api_start_ns.

Some behaviour must not change. While cuptiGetTimestamp returns CUPTI_ERROR_NOT_INITIALIZED, the bases stay (0, 0). An empty buffer still takes the base. The fake CUPTI needs a clock that advances with host time, so a base is a real pair and not a frozen value; that is what SetCuptiClock is for. The header comment of the test file has to drop the claim that this state is "set once".

The test should pin down four things. First, no base while CUPTI is unreadable. Then a base A whose host part falls between the readings around its delivery, and whose CUPTI part is at least 7000 and ahead of it by no more than the host time that passed. Next, after jumping the CUPTI clock 20 s ahead, three marker pairs: one at cuptiA mapping to hostA - 100 for its start, one at +5 s mapping to hostA + 5 s, and one at +30 s converted by the new base B. There must be exactly three rows. Finally, stop() and start() yield a base C later than B in both host and CUPTI time, although the clocks have not moved apart.